The plain PNG reader is only tested on files that Qt writes. Qt's writer probably settles on a narrow set of row filters, so the decoder's reversal of the Sub, Up, Average and Paeth filters may never run under test. A mistake there would quietly corrupt pixels in PNGs from other encoders. I want a test that decodes an 8-bit RGBA PNG whose rows use all five filter types. The test should check that the result matches the source image pixel for pixel, and that Qt reads the same file to the same pixels.

The existing tests check that `readPlainPng` reads the plain PNGs Qt produces the same way Qt does. They also check that it declines cut or altered files and leaves `pixels` null. Every input in those tests comes from QImageWriter, so I can't control which filter byte each row carries. Most encoders, probably Qt's too, pick filters heuristically. That means some filter paths in the decoder, most likely Average and Paeth with their edge handling, may never be exercised.

To cover every path for certain I need a PNG where I choose the filter for each row. I'll build the file inside the test. Given an ARGB32 image from the existing `gradient` helper, I write out RGBA bytes per row and assign filter `y % 5` to row y, so all five types appear in turn. Each row is filtered against the previous row of unfiltered bytes. I'll use zlib's `compress2` for IDAT, `crc32` for the chunk checksums, and write the big-endian lengths by hand. That means including `<zlib.h>` and `<cstdlib>` (for `std::abs`). I still need to check that the test target links zlib. If Qt bundles its own zlib, the test may need the system library added. Writing a hand-built fixture file into the repo would be opaque and hard to regenerate, so generating it in code is better.

The filter math has to follow the PNG rules exactly. The left neighbour `a` is zero when the byte index is below bpp (4). The upper neighbour `b` and upper-left `c` are zero on the first row. Average is `(a + b) / 2` done in int so it can't overflow. Paeth breaks ties in the order a, then b, then c, using `pa <= pb && pa <= pc`, then `pb <= pc`. Each result is truncated to a byte. Row 0 uses filter 0 and row 1 uses Sub, so Up, Average and Paeth only appear once y reaches 2 and above. The gradient therefore needs at least five rows, which I should confirm. The width and height go into IHDR as 32-bit big-endian, and I only fill the low two bytes, which is fine for a small test image. The IHDR values are bit depth 8, colour type 6, and no compression, filter or interlace variants.

The test writes the bytes to a file in a `TemporaryFolder`, asserts that `readPlainPng` accepts it under the 1,000,000 limit, and compares the decoded image with the source. It also loads the same path with `QImage` and checks that Qt decodes it to the source too. That second check matters. If the decoder and my encoder shared the same filter error, the first comparison alone could pass. Qt acts as an independent reference that the file itself is valid.

No production code has to change for this. If the comparison fails, that points to a real defect in filter reversal and the decoder needs fixing.